This file's formatting doesn't match the project's formatter configuration, so running the formatter over it produces unrelated churn. Two places are affected. One is a short predicate that is wrapped across several lines even though it fits on one line. The other is a block of trailing comments on the hand cursor's finger rectangles, which are padded with one space too many. Bring the file in line with the formatter's output without changing any behaviour.

The helper inMarkerDisc has a body that is a single return. It checks x against MarkerMaskInset[y] and 12 - MarkerMaskInset[y], and it is spread over three lines even though the whole definition fits within the column limit. The formatter probably allows short functions on a single line, so it collapses this one. In handCursor, the four addRoundedRect calls for the index, middle, ring and little fingers carry trailing comments. Those comments are aligned with three spaces after the longest statement, but the formatter's alignment puts two there. That is why a formatter pass keeps rewriting these lines.

I only adjust whitespace. I collapse inMarkerDisc onto one line and realign the finger comments. The arguments, the QRectF geometry, the thumb path and its transform all stay exactly as they are. I don't hand-tune other spacing, because the goal is for the formatter to be idempotent on this file. Nothing else should need touching, though other files may need the same treatment if they drift the same way. No new test is needed. The existing rendering of the marker mask and cursor images should produce identical output. A format check in CI would keep the file from drifting again.